The register test that drives the simulator over a pty through the program's serial component asserts details that belong to the simulator core. It checks the exact refusal codes for both protocols ("! 30" or "86 03" for an out-of-range write, "! 63" or "86 12" while the front keys are operated). It also runs a whole key-operation scenario on an extra flag register. The end-to-end test should only confirm what the program relies on: registers read back, writes land, and an out-of-range write is refused. Exact codes and key-operation behaviour should be covered once, at the core level.

Today `Rig` in the serial-com test has, besides `read()` and `write()`, three helpers. `isRavtocol()` reports the protocol. `accepted()` checks the fourth character of a reply for "$" or "0". `refusal()` slices the reply differently per protocol to build strings like "86 03" or "! 30". `registers()` uses `refusal()` to compare the cycle write against protocol-specific codes. It then calls `sim->operateKeys(60000)`, expects a write to `FlagCode` (65) to be refused with "! 63" or "86 12", checks that a read still succeeds, and calls `clearFaults()` to show the write goes through again. All of that re-tests the controller core through a pty and the serial component. It ties this test to the wire layout of error replies in both protocols, which is more than the program under test looks at.

I will reduce the out-of-range check to `QVERIFY(!rig.accepted(...))` and keep the check that `ProportionalCycle` stays at 30. That still proves the refusal reaches the program and leaves the register unchanged. I will drop the key-operation block, and with it `FlagCode`, `refusal()` and `isRavtocol()`. `accepted()` will compare `inc.protocolIndex` against `Ravtocol` inline, since it is the only caller. I will also update the comment above `registers()` so it no longer promises the key-operation and code checks.

The coverage moves rather than disappears. In the core tests, the ASCII and Ravtocol key-operated cases go into `refusals()` next to the other refusals, and the separate `keysOperated` slot goes away. There, the exact frames are pinned: ":01861267", "8612" on a set-value write, a read still answering with function "03", writes accepted again after `advance(2000)`, and "@01!632B" for Ravtocol. Before relying on the trimmed `accepted()`, I should confirm it still works for both Modbus variants the test fetches, since it reads only the character at position 3.